Seeking a paused player is unreliable. Sometimes a seek never gets its picture: the paused video thread goes back to sleep, and a caller waiting synchronously on the seek hangs. This happens with quick successive seeks, and with a seek that lands past the last picture, where no new picture comes at all. Exact seeks have a second problem: the wait can return before the target picture is on screen, so an immediate position or frame query still sees the old picture. Every seek should be answered. A waiting caller should always get control back. After an exact seek, the shown picture should be the sought one.

Today the seek handshake runs on flags that several threads set and clear. `SeekTo` sets the host's `seeking_` before `RequestSeek` raises `seekRequest_`. `CarryOutSeek` clears `pictureNeededAfterSeek_` and resets `PictureReady`. `FlushVideo` sets `pictureNeededAfterSeek_` again when the video thread meets a flush marker. `QueueAndSignal` then sets `PictureReady` and calls `host_.SeekingDone()` if `seekRequest_` is already clear. The paused video thread sleeps as long as `host_.Seeking()` is false. None of these steps are ordered against each other.

With a second seek, the video thread can queue a picture for the first seek in the gap between `seeking_` going true and `seekRequest_` going true. It then calls `SeekingDone`, clears the new seek's state, and sleeps while paused, so the new seek is never decoded. A drain that ends without any picture also never sets `PictureReady`. The synchronous wait then blocks indefinitely.

I want to number seeks instead. `RequestSeek` hands out a number, records it as asked, and resets `PictureReady` under `seekMutex_`. `CarryOutSeek` publishes the number it carried out before it queues the flush markers. `FlushVideo` copies that into `videoSeek_`. A picture answers a seek only when `videoSeek_` equals the latest number asked. Then the answered number catches up and `PictureReady` is set, again under the mutex. The paused loop waits on asked ≠ answered, which replaces the host's `Seeking()`. A stale flush marker can no longer answer a newer seek, and nothing clears a later request's state. I drop `SeekingDone`, `Seeking` and `pictureNeededAfterSeek_` from the host interface and the class.

Several edge cases need their own answer. On a failed `av_seek_frame` nothing changes, so the picture on screen answers the seek if it is still the latest, and `PictureReady` is set. Without a video stream the seek is answered as soon as the flush markers are queued. When the decoder drains with no held exact picture, I clear `exactActive_` and answer the seek at that point, because no picture will follow. For exact seeks, each queued picture carries its seek number. `Display` raises a monotonic shown number with a compare-exchange loop. `SeekTo` then polls `SeekShown` until it passes, pumping `MainThread::CheckSynchronize` when on the main thread so the display is not starved. All waits get a 10-second deadline, so a stuck decoder cannot hang the caller. The drain and error paths also mark the seek shown, or the exact wait would spin until that deadline.

Tests should cover several cases. Rapid back-to-back seeks while paused must return and display the last target. A seek past the final picture must return promptly rather than at the deadline. A forced seek error must still release the waiter. An exact seek followed immediately by a position or frame query must report the target frame. Audio-only files must not wait on pictures.